The C++ sources and tests do not share one formatting style. Function definitions and test bodies put the opening brace on its own line, some statements run past the column limit, and the initializer tables are laid out by hand in different ways. The formatter's output differs from the checked-in code, so any edit picks up unrelated whitespace churn and a formatting check cannot be enforced. I want the whole tree, including the quaternion tests, to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

Today the quaternion test file, like the quaternion implementation and the camera, shot, render-object, multisample and field-splitting tests, opens every function definition other than the camera test's one-line PrintTo, and every TEST or TEST_F body, with the brace on the next line. The rotation table kRotations has one AxisAngle entry per line. One assertion in YawPitchRollMatchesTheMatrix, the check that roll alone equals a turn about z, sits on a single line longer than the column limit. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that the code was written by hand before the formatter's style was settled, or without running it. The style it now applies attaches braces to the declaration line, wraps long calls at the column limit, packs short braced initializers into as many columns as fit, and folds trivial member bodies such as CameraTest's SetUp and TearDown onto one line. Until the files match, every later change to them will either carry reformatting noise or leave them inconsistent.

I will run the formatter over the affected files and accept what it produces, rather than edit by hand or tune the style to fit the current layout. Hand edits drift again at the next change. Bending the configuration to keep braces on their own line would go against the attached style the other files are being moved to. For this file that means attached braces on all the TEST bodies, a wrapped EXPECT_TRUE, and kRotations packed three entries per row with the last entry alone.

The packed table is the one place where I hesitate. One entry per line made it easy to match each rotation to the branch of the matrix-to-quaternion conversion it reaches. I could guard the table with formatter-off markers or add a trailing comment per entry to force one per line. The comment above the table still says which cases it covers, though, and the entries are short enough to read in rows. I prefer having no exceptions to the formatter, so I will let it reflow the table. The camera test's plane table gets the same treatment, with only its column alignment changing. In the implementation the four-component return in QuaternionMultiply is repacked two expressions per line, and its "Hamilton product" comment stays where it is.

Nothing semantic may change. Every literal, every order of entries in kRotations and the other tables, every comment and every expression has to stay token-for-token identical. Only whitespace and line breaks may move. I will check that by comparing the token streams of the files before and after, or by diffing while ignoring whitespace. The other files in this pass need the same scrutiny. Anything the formatter might touch beyond whitespace, such as include order, still needs a look.

No new test is needed, because behaviour does not change. The existing suites must build and pass exactly as before: the round trips, the slerp endpoints, the clip-box cases and the field splitting. What should be pinned down is that the formatter is idempotent on the result. Running it again must produce no changes, so a formatting check can be added to the build and keep the tree in this state.